Painting dabs with a texture brush is slower than it needs to be. Each time a dab painter is set up with a texture pattern brush, the whole texture is converted to premultiplied ARGB and then scanned pixel by pixel for opacity. Textures that already use a suitable 32-bit layout should be reused as they are, so that setup cost stays low, especially when dabs are painted frequently.

Today the CDabPainter constructor always calls convertToFormat(Format_ARGB32_Premultiplied) on brush.textureImage(), then runs IsOpaque on the result, and bails out if the texture is null or not fully opaque. That converts the whole texture even when it is in RGB32. For an opaque image, RGB32 and ARGB32_Premultiplied store the same 0xffRRGGBB words, so the later reads through m_textureBits see identical pixels. My plan is to run the null and opacity checks on the original texture first, which also avoids a conversion for textures that get rejected anyway. Then I reuse the image directly when its format is RGB32 or ARGB32_Premultiplied, and convert only in other cases. Copying a QImage shares its data implicitly, so the reuse costs almost nothing.

There is a catch. IsOpaque reads rows as uint32 and tests the top byte, which only makes sense for 32-bit ARGB-style layouts. It returns true early when hasAlphaChannel() is false, so RGB32 and other alpha-free formats skip the scan. An alpha-bearing format that is not 32-bit, though, would now be scanned in its own layout and probably misread. That case needs a look, for example by limiting the scan to 32-bit formats or converting first. While I am in IsOpaque, I will also hoist width() and height() out of its loops. Tests should cover an opaque RGB32 texture, an opaque premultiplied one, an ARGB32 one that needs conversion, and a semi-transparent texture that is still rejected. Each should paint the same pixels as before.